When the core starts as root and switches to its parent's user, it keeps every capability, because the secure bit stops the kernel from clearing them. It then tries to narrow them to a small set. If that narrowing fails, it only logs a warning and carries on with full privileges under the new user. A core that has just changed user should refuse to start when its capabilities cannot be narrowed. A core that never changed user can go on as it does now, with a warning.

Today `Init` sets `SECBIT_NO_SETUID_FIXUP`. When the parent's uid differs from ours, it switches to that user. Then, for any non-root parent, it calls a local `setCapabilities` helper, which calls capset directly through syscall. On failure it logs at level 50 and returns true all the same. That is acceptable when we never held much. It is not acceptable after the user switch: the fixup bit has kept the full capability set, so a failed capset leaves a non-root process holding everything. The plugin loader has its own copy of the same capset code, `narrowCapabilities`, and it too only logs.

I will drop both private copies in favour of the shared `setProcessCapabilities` in core/capabilities.h. It returns a `CapabilityOutcome` that can say whether the call failed, describe the failure, and tell whether anything is left wider than asked. In `Init` I record the uid comparison as `changesUser`. On a failed outcome after a user change I log at 100 and return false. Otherwise I keep the level-50 warning and continue. I am not making every failure fatal: a core started by a same-uid parent holds little, and stopping it would break setups that work today. The loader's version uses `leftWide()` to decide whether to call `requestStop`, since by then plugin threads exist. The now-unused capability and syscall headers go away here.

A test should make capset fail and check both paths. A harness option could install a seccomp filter in the child that answers capset with EPERM, after a check that seccomp is available. With a user change, Init must fail and log the level-100 message. Without one, the core must keep running with the warning. A root parent should still skip narrowing entirely.